The test meant to prove that running out of file descriptors never shows up as a connection failure does not actually exhaust them. With 48 held requests under a limit of 64 open files, the process may never reach the limit. The test should really exceed the descriptor budget so that this guarantee is exercised.

Today openFilesUsedUpAreNoPagesFailure sets up 48 routes that never answer and runs the batch with --timeout 1, --jobs 256 and --per-host 256 under "ulimit -n 64". It expects 48 output lines, each saying "timed out after 1 s". Its comment claims far more requests are allowed than the process may open files. But 48 is below 64, so the test probably passes without descriptors ever running out. If so, the path where opening a socket fails for lack of descriptors goes untested.

I'll raise the count to 80, clearly above 64. Some descriptors are already in use before the first request (standard streams and probably others), so the real headroom is under 64. The jobs and per-host limits stay at 256, so nothing throttles the requests below the file limit. The comment should name the 64 limit and those early descriptors. The test must still demand exactly 80 lines, all timeouts, with no connect errors. Whether the fetcher queues or retries once descriptors run out is production behaviour I still need to check, since this test relies on it.